The desktop test harness can only see where the X server puts a client window's own top-left corner. Tests of window stacking need the whole on-screen rectangle a window occupies, including the window manager's frame and border. They also need to move the pointer without clicking and to check what is on top at chosen points of a widget, not only at its centre.

Today XTestInput::originOf translates a window's origin into root coordinates and reports only that point. It says nothing about the decoration the window manager wraps around the client. With a reparenting manager such as openbox, the client sits inside a frame window that is a child of the root, so the rectangle the user actually sees is the frame's geometry. I walk up from the client with XQueryTree until the parent is the root or None, freeing each children array, and then read that top window's attributes. Its x and y are already relative to the root. I add twice the border width to the width and height so the border is included. I keep a depth cap of 32 so an odd tree cannot loop forever. If XQueryTree or XGetWindowAttributes fails, the window is gone and the call returns false. With no window manager, the loop stops at the client itself.

User gets a frameRect that wraps this call and fails loudly when no window id is available or the lookup fails. User also gets movePointer, and expectOnTop gains an optional point. The picker-stays-on-top test, disabled for now, checks the picker's inset corners before and after a click into the already active matrix. This documents the openbox restacking fault rather than fixing it.